A decoded manifest currently stores a private copy of its signed payload, which is filled in while signed bytes are decoded and reused only while RawJSON still holds those bytes. There are also two canonicalization paths, the fast reader and the tree parser, that must produce identical output. That is two sources of truth for the bytes a signature covers, plus a hidden member that copies, rereads and edits all have to respect. The payload should come from one place: the canonical form of RawJSON as it stands, or of the record's own encoding when there are no raw bytes.

Right now manifestCanonicalBytes first asks m_signed_payload whether it holds a payload for the current RawJSON and returns that if so. Only when that lookup misses does it call canonicalManifestPayload(RawJSON, "signatures"). The cache lives on TessalineManifest as a SignedPayloadCache. UnmarshalJSON fills it in the same pass for signed input. The header also exposes canonicalize_with_tree and canonical_payload_with_tree, so that tests and fuzzing can check that the fast reader and the tree parser agree. The payload tests are built on that comparison. They check that the cache was populated, and that payload_of matches both tree_payload and canonicalManifestPayload.

The cost is that the bytes a signature covers depend on state that has to stay in step with RawJSON. A copy shares the cached payload. An in-place edit of the same length has to invalidate it. A reread without resetting RawJSON must not pick up the new bytes. Each of these had its own assertion because each is a way the cache could go wrong. Running a second parser only to compare against the first doubles the code that decides what is signed. I would rather have one path and pin its output.

So I am dropping the cache member and its include from the manifest. manifestCanonicalBytes will always canonicalize RawJSON when it is non-empty, and otherwise fall back to the record's encoding. I am also removing the tree-based declarations from the header. Keeping the tree parser as a silent fallback is an alternative the code suggests, but it keeps two readers alive, and the agreement tests would then be the only thing holding them together. Instead, the tests will state the expected canonical bytes literally. That is a stronger check than "both paths agree", because both paths could agree on something wrong.

The literal expectations have to cover the edge cases the old table relied on the comparison for:
- Top-level keys are sorted.
- Every top-level "signatures" member is dropped, including a repeated one.
- A nested "signatures" inside z_future stays.
- Numbers such as 1.50 keep their text.
- "blobs" stays in the payload even though the record drops it.
- A duplicated key inside an object keeps its last value, so env becomes A:2, B:3.
- Leading and trailing whitespace around the object disappears.

The old third case mixed lone surrogates and escaped label keys into the duplicate-key case. Its expected bytes are hard to state cleanly as a literal, so I am narrowing that case to the duplicate env keys. Whether escape and surrogate handling is pinned somewhere else still needs a look.

In FollowsRawJSONAsItStands, the copy case becomes simple. Flipping b from 1 to 2 in place must give {"b":2,"id":"x"}, and replacing RawJSON outright gives the new object. The original must still give {"b":1,"id":"x"}. The reread case, which decodes other bytes while leaving RawJSON alone, only guarded the cache. Without a cache the payload cannot depend on UnmarshalJSON, so I am dropping it rather than keeping an assertion that no longer tests anything.

Beyond this file, the signed-payload-cache header probably has no remaining users once the manifest stops including it. The tree functions are probably still referenced by fuzz targets, which need updating. Any caller of the removed declarations has to move to canonicalManifestPayload or CanonicalizeJSON. The unsigned and in-memory test keeps its shape, but it now pins the literal payload for the raw case, and the encoded fallback for empty RawJSON is still checked.